Several benchmark programs each carry their own copy of the same guard that sends standard output to /dev/null while timed code runs, so the program's printing stays out of the benchmark report. The copies should be merged into one shared definition so they cannot drift apart.

Right now this benchmark file defines its own quiet_stdout struct. It flushes stdout, dups fd 1, points fd 1 at /dev/null, and on destruction flushes again and restores the saved descriptor. Two other benchmark files carry near-identical copies. One is a class with a private saved_ member instead of a public saved, but its behaviour is the same. I'm moving the guard into a shared quiet_stdout.h header and including it from all three. The header probably needs its own fcntl.h and unistd.h includes so no caller has to supply them.

Each file's comment explains why it is silencing output: progress marks, progress dots, or operator messages. Those reasons belong in each file, not in the header. Once the local copy goes, the includes each file used for it may be unused. In one file I drop fcntl.h but keep unistd.h because chdir still needs it. In this file the includes still need a look. I'm keeping the type name quiet_stdout so the existing call sites in run_3d and elsewhere compile unchanged. A good test is to build all three benchmarks and check that the report stays free of the routines' output, and that stdout works normally again once the guard goes out of scope.